Dragging a slider on the equaliser window repaints slowly, and more of the window gets redrawn than the drag actually changes. Each mouse move should cost only what it touches: the band's slider, bar and value label, plus the EQ-EN switch. The window should show exactly the right pixels throughout, so the drag feels immediate.

Double buffering is on by default in TWinControl (doubleBuffered_ is true). As far as I can tell, each paint probably builds a fresh off-screen DC and bitmap and throws them away afterwards. That is per-paint work the window system has to do on every mouse move. I want a back buffer of at least the client size that lives between paints, with its DC, bitmap, the displaced old bitmap and its size held in the control. BackBuffer makes a new one only when the window grows past the stored size, and ReleaseBackBuffer frees it, which probably has to happen when the handle goes away and in the destructor. If the buffer cannot be made, BackBuffer returns null, and the paint should then go straight to the window DC rather than fail.

One buffer per window raises a reentrancy problem. A paint handler may run its own message loop and paint the same window again, which would scribble over the buffer mid-use. A painting_ flag lets the nested paint notice this and draw without the shared buffer. I am also writing down the existing rule on MouseDown: shift comes from the message, and Alt is added only for the OnMouseDown-style handler.

This goes together with the other cost cuts. Invalidations are flushed per window as one region. Controls are looked up without a window property, and raster graphics keep their source DC. A test should drag a band and compare the on-screen pixels of the band's places and the EQ-EN switch against the expected pictures.